A crafted QDB archive can make the store expand a small file into an enormous amount of memory. One compressed item of about 1 MB once grew to 928 MB. Many index records pointing at the same compressed blob once grew to 3.9 GB in total. Listing or reading such an archive, as `archive list` does, can stall or exhaust the machine.

Opening and reading should instead end within a fraction of a second, using little memory, and should leave the file untouched. The refusal message should also say what is wrong, not just that the file is invalid.

Today `SetFileName` refuses a damaged file with a bare "The file X is not a valid QDB file". It checks a fixed set of problems: an item running past the data section, a negative position, an index count that is negative or larger than the index, a key with no terminating zero, a data length past the end, and a bad signature. `GetItem` then refuses a compressed item whose back-reference reaches before the start of the output. Nothing checks whether two index records claim the same bytes, and nothing limits how large one item may grow when it is expanded.

Those two gaps are exactly what the crafted archives use. A compressed block made of eight 4095-byte runs plus eight literals turns about 46 bytes into 32768. Repeated to fill a megabyte, that is one item the reader will fully expand. Put a smaller blob under 100 records and each record expands the same bytes again. The total is the blob's expanded size times the record count.

I handle the two cases differently, because they differ in what is legitimately possible. Index records that overlap are never meaningful, so I refuse them when the file is opened. The check is simple: sort the non-empty ranges by offset and report the first offset two of them share. Checking the total expanded size across records would be an alternative, but it is weaker, because shared bytes should not exist at all. The single large item is different. Its index is well formed, so the file opens and only that item is refused when read. That probably calls for a ceiling on an item's expanded size that is checked while output is produced, not after, so memory never holds the result.

There are a few edge cases to get right. An entry of length zero owns no bytes, so it may sit at any offset, even inside another entry, and must not trip the overlap check. Admin records count as well: an admin value lying over an item's bytes is an overlap too. The refusal text keeps its existing prefix, and a colon and a specific detail follow it. That detail is either "the entry 'k' lies outside the data" or "two index records share the bytes at offset N". Any caller that matches the old message up to the colon keeps working. In every case the file must be left byte-for-byte as it was.

The test for damaged files becomes a table of bytes and expected detail. The outside-the-data cases and the two new overlap cases get a detail. The remaining malformed cases are checked only for the prefix. It also opens a file whose empty entries sit inside another entry and expects a count of 3. The existing back-reference case stays as it is.

For the bombs, I read every item in a forked child, the way `archive list` would. This keeps peak memory, taken from `wait4`'s `ru_maxrss`, specific to that work, and stops a runaway expansion from taking down the test runner. The child reports through a pipe how many reads were refused, or -1 if the whole file was refused. The one-megabyte item should give exactly one refused read. The shared blob should give -1. Both should stay under 64 MB and 3 seconds, and both should leave the file unchanged.